Every simulator repeats the same random-number plumbing by hand. Each one splits a 64-bit seed into two 32-bit halves to build a seed sequence, turns the top 53 bits of a 64-bit draw into a uniform double, and in some cases mixes the clock into the seed. These copies vary slightly from one simulator to another and can drift apart. The seeding and uniform-draw behaviour should be defined once and shared, with today's results kept exactly, so that seeded runs still reproduce.

In the stabilizer simulator, Seed builds a std::seed_seq from the low and high 32-bit halves of the seed and reseeds rng_. MeasureQubit and the sampling loop in SampleMeasurements then each compute a uniform by shifting a draw right by 11 and scaling by 2^-53. Identical code appears in the Pauli propagator, path-integral, density-matrix, qubit-register, MPS and MPO simulators. Some of those also add a steady_clock nanosecond count to the seed in their constructors, and a few first set a throwaway seed of 5489 that is overwritten at once. I will put the split-and-seed step, the 53-bit uniform, the clock mix and the "use this seed, or a fresh one if it is zero" choice into one shared random utility header. Every simulator will call into it, so the arithmetic lives in one place.

The requirement that matters is bit-for-bit equivalence. SeedFromHalves must keep the low word first and the high word second. Uniform53 must stay at one 64-bit draw per call, because SampleMeasurements consumes exactly one draw per random outcome, and the comment there says measurement draws its uniform the same way. The outcome threshold u < 0.5 stays as it is. The entropy include stays in this file, probably for other uses. Tests should pin exact outcome sequences for a fixed seed, before and after the refactor, in both MeasureQubit and SampleMeasurements. They should also check that Uniform53 never returns 1.0.